Opening a user's dialog from the library player and from the ACL member list repeats the same account lookup, profile query and record parsing in each place. I want one shared way to fetch a user's record so both callers stay consistent and simpler to maintain.

Today LibraryPlay::OpenUserDialog gets the account from the service client and queries the user by id for IUserProfile. It bails out silently if either is missing, then parses RecordXml into a UserRecord. CAclsDialog::OnMemberDoubleClick does the same steps, except that it gets the service client through Client(). I'll move that lookup into a helper in a model_user header that takes the service client and a user id and returns std::optional<UserRecord>. An empty result means "no account or no profile". The helper needs the service client passed in because the two callers reach it differently: one through AppContext, one through Client().

Both callers keep catching ComError and showing the message. They then return early when the optional is empty and pass &*record on, to dialogs.Open or in the UM_OPEN_USER_DIALOG LPARAM. The early return for a missing account or profile must stay silent, as it is now. This file no longer needs component_interfaces.h or user_record.h directly, so it switches to com.h and model_user.h. A test should check that a missing profile yields no record and that a ComError still reaches the caller.